The bench tool's analyse output can be broken by found names. A recovered name may contain a newline, a tab, another control character or a backslash. It is written raw, so one entry can spill over several lines or fake the field separators. Scripts that compare our listing with other tools then misread it. Each entry should stay on one line, with control characters written as \xNN and a backslash as \\. The cat command should accept a path written the way analyse prints it. Separately, the bench needs a way to search an image's bytes for a hex pattern or a text, the same way the hex viewer does, so that search can be measured and checked from the command line. Invoked as "hexsearch IMAGE PATTERN [text] [nocase] [backward]", it should print the match offset or "not found".

Today analyse prints a line per found file or folder: kind, deleted flag, size and path, separated by tabs. The path comes from TFoundPaths::AppendPathUtf8. Its fast path copies a name byte by byte while every character is below 0x80, and otherwise falls back to toUtf8 on the whole name. Nothing stops a name holding a newline or tab from going out verbatim. Deleted and damaged entries often carry garbage names, so a single entry can become several lines, and a tab in the name shifts the fields.

The escaping belongs in one shared place so that every caller agrees on the form. I'll use EscapedName from the shared file-names unit. Its description in AppendPathUtf8's comment is that it escapes control characters, backslashes and halves of surrogate pairs. In AppendPathUtf8 the cheap per-character loop keeps its role. Its bail-out condition widens from "at least 0x80" to "at least 0x7F, below 0x20, or a backslash". Any name that needs escaping then takes the slow path, which now runs EscapedName before converting to UTF-8. The looping-folder branch builds the path with WalkedPath, and that result needs the same escaping too. Otherwise a cyclic tree would leak raw control characters. The backslash must be escaped, or \x0A in a listing could not be told apart from a real name spelling those four characters.

cat takes a path that a user or script will have copied from the analyse output. fileAt currently compares PathOf(i) with the argument directly, so a path with an escaped character would never match. I'll compare EscapedName(PathOf(i)) with the argument instead. The other choice, unescaping the argument, would need a parser that mirrors the escaper exactly. Comparing escaped forms keeps a single rule. The comment on fileAt should say the path is written as analyse lists it. The header comment for analyse also needs to describe the escaping.

For hexsearch I'd rather not grow main's file further. The work goes into a separate HexSearchCommand under bench/tool, like DeepScanCommand and the others, taking the argument list and returning an exit code. A return of 2 means bad arguments, and the dispatcher then prints usage, matching how the other commands report misuse. The usage text and the header comment gain the "hexsearch IMAGE PATTERN [text] [nocase] [backward]" line. The search should go through the same code the hex viewer window uses, not a bench-only copy, so that the bench really measures the viewer's behaviour. How the command parses hex digits versus text, and whether nocase applies only to text, needs checking in that command's own file.

Edge cases on the listing side: a name that is all ASCII but contains DEL (0x7F) must now take the slow path, which the widened bound covers. A name with a lone surrogate goes through EscapedName rather than producing invalid UTF-8. A plain ASCII name should still take the fast path and come out unchanged. Tests should cover several things. A found name with a newline, a tab and a backslash should list on one line as \x0A, \x09 and \\. cat with that escaped path should return the file. A looping folder's walked path should be escaped as well. For hexsearch, tests should check a forward hex match, a case-insensitive text match, a backward search, and the "not found" output.